Value read-outs drop trailing zeros: a gain of −6 shows as "-6 dB" while −6.5 shows "-6.5 dB", so the text keeps changing width and jitters as values move. Numbers should always show every decimal of the variable's resolution, e.g. "-6.0 dB", so each read-out keeps a steady width.

Today the value text rounds a number to the variable's resolution from the device model but then prints it in its shortest form. A whole dB comes out as "-6", 80 Hz as "80", and 1.899 kHz as "1.9". That is why the NUQ filter info panel test expects "-6 dB" for the device's filter and for the page-set row. Once the formatting pads to the number of decimals the step implies, that panel shows "-6.0 dB". Only the expected strings in nuqFilterInfoReadsItsFilter_data need to change. The mode, frequency and Q columns ("FIXED", "1.23 kHz", "Q 32.4", and the dashes) already carry their full decimals or are words, so they stay as they are.

Other tests probably need updating too. The value-split rows have to expect "80.0", "1.90", "0.0" and "1:2.0". The text field has to show "2.50" with its unit kept apart. The drag test cannot compare strings with the device's raw text any more. It should compare the number within a tolerance and check the decimal count at the resolution, taking care that kHz scales the step.